The socket client is built twice, once for POSIX and once for Windows, and much of the platform code is the same in both. The name lookup, the loop that sends a buffer with retries, the receive loop with its handling of a closed peer, the idle time-out record, and the TLS failure texts in both StartTls versions are each kept in more than one place. These copies can drift apart and already repeat fixed wording. I want each piece written once and shared, with the same behaviour and messages on every system. Only opening, connecting and waiting should stay per-system.

The Windows socket file currently owns several things that have nothing to do with Windows. It has its own ResolveByName built on getaddrinfo and its own once-only Winsock start. It has the send retry constants, a retry limit of 10 and a pause of 100 ms. Its WaitReady writes the "Nothing happened for %u ms" trace itself. The POSIX file probably repeats the name lookup and the send and receive loops, so I need to check it. The two StartTls versions, OpenSSL and Schannel, each clear m_strTlsFailure, m_bCertificateRefused and m_bTimedOut, free the session and test m_fd. Each builds the "the TLS handshake with … stalled/failed" string by hand (the OpenSSL one, and the Schannel TlsVerifyPeer, also "the certificate of … was refused: …"), then traces and closes.

The only real difference between the systems in plain I/O is the single send or recv call and how its error is classed. So I'll give socket_os one call each, SendOnce and ReceiveOnce, which return an Io verdict: kDone, kClosed, kWouldBlock, kInterrupted or kFailed. Alongside them go LastError, Started and ToSystem, with the system headers pulled in through a small socket_sys.h. With those in place, PlainSendAll, PlainReceiveSome, GetPeerAddress and ResolveByName can live in the shared file. The waits stay per-system. Windows has to re-arm network events by trying the call first, so that logic can't move. IdleTimedOut only sets m_bTimedOut and writes the trace, so both WaitReady versions can call it.

The send loop needs care. A cancel ends the send at once and clears m_bConnected. When the stop event is set, no send is tried. The loop then goes into the failure pause, and waiting on the already-set stop event returns false at once. A would-block or an interrupt waits for write. kCancelled or kTimedOut end the send, kReady retries, and kStopped or kFailed count as a failure. A closed socket (m_fd < 0) also counts as a failure. PauseAfterSendFailure gives up on the eleventh failure in a row, because the test is ++*failures > kSendFailureLimit, and it traces the system error text. A successful partial send resets the count.

On receive, a closed peer sets m_bPeerClosed only when size > 0. When polling it reads as 0 and m_bConnected is left alone. When blocking, or with size 0, it returns -1 and drops the connection. A would-block while polling returns 0, and while blocking it waits for read. Any wait result other than kReady is a failure.

The TLS parts become TlsReset, SetHandshakeFailure, RefuseCertificate and TlsFailed, declared in the header and called from both StartTls versions and from the Schannel TlsVerifyPeer. The Schannel code still sets its own "no TLS credentials" text and its own certificate-refused flag after the protocol check. Those stay where they are. The POSIX file needs the matching socket_os functions and must lose its own copies. Includes shift as well: file_utils for GetSystemErrorText, and ticks for SleepMs when no stop event is set.

Tests should check that SetResolver(nullptr) restores the system lookup. They should check the retry count up to the limit, and that a stop during the pause ends the send. They should cover a closed peer while polling and while blocking, including the m_bPeerClosed and m_bConnected flags. They should also fix the exact TLS failure texts, "stalled" after an idle time-out and "failed" otherwise, on both TLS back ends.